When the program starts to quit while something is still queued for a unit (for example a unit's store still has to be written back), the writer and reader threads see the quitting flag and drop the link at once. What is queued never reaches the unit. The link should stay open through the way out until that work is done, and then end as usual.

Today UnitPresence hands both the writer (USBThread) and the reader (USBThreadR) a quitting check that returns quitting() directly. As soon as the program begins to leave, both loops end. On top of that, timerCallback, once quitting() holds, stops the connection timer and sets stopRequested on the reader. Nothing can keep the link alive long enough for queued data to get out. I want a flag the message thread can raise before quitting, keepLinkWhileLeaving. It has to be atomic because the USB threads read it. The threads then get a check meaning "quitting and not kept". I'm not making the global quitting check softer, because the rest of the program still needs to know that it is quitting.

The timer path also has to change. The connection timer still stops, but while the link is kept it must not request the reader's stop. shutdown clears the flag first, so the threads end within their bounded waits and shutdown cannot hang. A test should connect a unit, keep the link, set quitting, and show that a message still reaches the unit while both sides stay connected. It should then release the link and see both threads finish.